The tree tests never cover folder links. A symbolic link or junction that points at its own parent folder could make the item list, or the snapshot helper the tests use, descend into it forever. A link should be listed as a folder item of its own, never entered, and renaming around it should still work. The tests also miss a few cases that should be pinned down. Templates ending in a dot or space must fail rather than quietly doing nothing. A folder named inside another named folder must survive renaming the outer one. Start paths passed as numbered arguments need coverage too.

The tests compare disk states with a file-local `Snapshot` helper. It walks a folder through FindFirstFileW and, past "." and "..", recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY, with no other check. A link that points back at its own folder also shows that attribute, so `Snapshot` would follow it with no end, just as the list building could. I am moving the helper into the shared test utilities as `TreeSnapshot`. That version records a folder entry but does not enter it when it also carries FILE_ATTRIBUTE_REPARSE_POINT. Other suites can probably use it as well. The calls in `CollisionsAndSwapsLoseNothing` switch to it, and its keys and values keep the same shape.

For the new link test I need a link to the folder itself, made without special rights. First I try CreateSymbolicLinkW with the directory flag plus the 0x2 flag, which is probably the unprivileged-create flag. If that fails, I build a junction by hand: create an empty directory, open it as a reparse point, and set mount-point reparse data whose substitute name is the target with the "\??\" prefix. A junction needs no privilege. Each attempt only counts if `IsLink` then sees the reparse attribute, because a call can report success without producing a link.

Under Wine both calls are stubs, but Wine lists a Unix symbolic link as a folder reparse point. So when ntdll exports `wine_get_version`, I run the host's `ln -s . a` in the folder. Wine does not wait for the Unix program to finish, so `AwaitLink` polls for up to five seconds until the link appears, or later disappears. If no link can be made at all, the test skips rather than fails.

The test itself builds R containing f.txt and the link a, then adds R recursively. The sorted item names must be exactly R, a and f.txt, which proves the link was listed once and not entered, and a must carry the Folder flag. On Windows I then rename everything with "%0_x" for both files and folders. I expect no failures, R_x\a_x still a link, and R_x\f.txt_x still holding "f". Under Wine I skip the rename, because a Unix link cannot be moved or deleted from the Windows side. Instead I remove the link with the host's `rm` and confirm it is gone, so the temp folder can be cleaned.

In `FolderRenamedWithItsContents` I add a nested case. I add F-2\S and then F-2 as separate start paths and rename folders matching "F?2" to "F". A second run appends ".txt" to every file. Each file must be renamed exactly once, under its path after the first run, and the tree's contents must still be x, y and z. This depends on the list tracking that the outer rename moved the inner item. The hashing change elsewhere to compare path spellings probably bears on that, and it still needs a look.

Two more cases. For forbidden names I add "%0.", "%0 " and "x. .". The platform trims a trailing dot or space and reports success for a move that changed nothing, so each must count as one failure and leave busy.txt in place. In the options test, NoTag_1 and NoTag_2 now carry explicit numbers. I add an empty NoTag_3, which names nothing, and an unnumbered NoTag_9, which is treated as an unknown option with no effect. The expectations later in that test still need checking so that they match.